The step list model, like the rest of the recording code, treats each recorded step as a raw byte opcode. Because nothing restricts the value, every switch over it needs a default branch that quietly shows "?" or a zero payload. The compiler cannot point out a step kind that has been left unhandled. The model should work with a proper enumerated step kind, matching how the recording and the exporters now describe steps. The list has to look the same as before: same names, same payload numbering for frames, messages and effects.

Right now StepListModel::refresh pulls the byte stream from recording_.eventStream() and stores each opcode in a Row. It assigns payloads by counting frames and messages one by one and advancing the effect offset by 3 per effect. kindName maps kOpGreen and the other kOp constants to strings, and any other byte falls to a default that returns "?". The recording now exposes kinds() as a sequence of StepKind, and the kOp constants and the colour-to-opcode helper are going away elsewhere. So this file has to move to the enum or it will stop compiling.

Both switches should cover every StepKind enumerator explicitly, with no default, so that adding a kind later produces a compiler warning here. This follows what is being done in the step message code, the SSW writer and the cable-limit sizing. In kindName, control can still fall out of the switch if the enum holds an out-of-range value, so a trailing return of "?" stays after it, which also satisfies the compiler about the missing return. In refresh, the colour kinds and Off need no payload. I reset row.payload to 0 before the switch and list those four cases with an empty break, rather than keeping a default. Row's member needs renaming from opcode to kind and its type changing, and data() passes r.kind to kindName.

Behaviour should stay the same. Frames and messages still get consecutive indices, effects still get offsets 0, 3, 6 and so on, and micros still falls back to 0 when stepTimes returns fewer entries than there are kinds. A test should build a recording that mixes colours, frames, messages and effects, then check the display strings and payloads row by row. That covers the effect stride of 3 and the zero payload on colour rows.